Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P all call their TestParamInfo parameter `info`. That name probably collides with, or shadows, something else the tests can see, which makes warnings noisy and the code harder to read. In one suite, the EmptyOptionalTable cases also take a bare boolean named `t` whose meaning you cannot tell at a glance. I want these parameters renamed consistently in every test file, so the shadowing goes away and each name says what it holds. No test's behaviour or generated test names should change.

Every parameterised suite here ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info`. Outside the mono/stereo suite, it returns `info.param.name`, wrapped in `std::string` in most suites. In this file, EmptyOptionalTable instead indexes a fixed array of table names, pmod, pgen, imod and igen, by `info.index`. I suspect something named `info` is visible in these scopes, perhaps a helper or an identifier in namespace kbn, and that shadowing makes it ambiguous to a reader and likely to trip a shadow warning. I still need to look at what that is. Either way, one neutral name used in every suite is better than fixing files one by one. I will use `tested`, because the parameter describes the case under test.

While I am in this file, the four lambdas in the EmptyOptionalTable values take `(test::TestSfFile& f, bool t)` and pass `t` straight into `Empty` as its last argument. From the surrounding comment, that flag controls whether the table keeps its terminal record, so `terminal` is the honest name. I will keep `f`, since it is used everywhere as the file being built and reads fine.

The rename has to be purely mechanical. Each body must still read the same member (`param.name`, `param` in the mono/stereo suite, `index` here), so gtest produces identical test names. No other logic changes. I have to catch every suite, including the multi-line lambda in RebuiltWavBank and the two suites in the kbndump tests, so nothing still refers to `info`. There is no new behaviour to test. The check is that the build is clean with no shadowing warnings, and that the listed test names (for example SdtaWithoutSmpl, pmod through igen, Mono and Stereo) match the current ones exactly.